Today, an unknown or mistyped option such as `--rum`, `--Run`, a bare `--`, or an extra `--fast` after `--run FILE` is not rejected. The program goes on to start the graphical window. Without a display this aborts. With a display, a script ends up waiting on a window nobody looks at. Such calls should count as bad calls, like the other bad-argument cases: exit code 2, nothing on stdout, and a short stderr message with the program title, the offending argument and a pointer to `trelindo --help`.

The existing BadArguments test already expects exit 2, non-empty stderr and empty stdout for a set of malformed calls. Options the parser does not recognise are apparently let through and end up launching the GUI. The parser still needs a look to confirm where they slip past. The fix belongs in argument handling: anything starting with a dash that is not a known option should be rejected before the window is created. That includes a bare `--` and a trailing unknown option after a valid `--run FILE`. Options are case-sensitive, so `--Run` is unknown too. The unknown option can come before or after the file, and both orders must be caught.

To test this reliably I need the window path to fail fast if the bug comes back, rather than hang. I extend the test helper `Run` with an optional environment prefix that is placed before the quoted program path in the shell command. The new test then runs under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, where a window that starts dies at once instead of waiting. The default empty string leaves a leading space in the command, which the shell ignores, so existing callers keep working.

The test should pin the exact stderr text: the title line, then "Nieznany argument: " followed by the first unknown token, then the "Opis wywołania: trelindo --help" line. For the `--run FILE --fast` case, that token is `--fast`. The test also checks that stdout is empty and the exit code is 2.